The Replies class keeps its own private line class for the window's port. Apart from one thing, it duplicates the shared bus port line: it writes to the port, reports failures with the same wording, reads and changes settings, and tells whether the port is a network one. The one difference is that it does not read the port itself. It is handed chunks by the router instead. This means there are two copies of the same port-to-line glue to keep in step. The window should use the shared line, with no change in behaviour. The constructor should also stop repeating the listen setup that setWindow already does.

Replies currently defines a nested WindowLine that wraps form.MSComm1. It forwards write, settings, setSettings, isNetwork and failure to the port, and it turns the port's failed signal into the line's failed with the "the port failed" fallback. Its only special part is deliver(), which emits received for non-empty chunks that the router passes in. It never connects to the port's received signal, because the router decides who reads the port. bus::PortLine has the same failure wording. The only difference is that its constructor always hooks received and reads everything. I probably need to check that its write, settings and failure bodies also match WindowLine's before I swap one for the other.

My plan is to give PortLine a readsPort flag that defaults to true, so existing callers keep reading the port themselves. I will also give it a public deliver() that does the empty check. When the flag is true, the received hook routes through deliver() as well. Replies then builds a PortLine with false, stores it as std::unique_ptr<bus::PortLine>, and drops the nested class and its forward declaration. The header needs to include the port line header. I chose a flag over subclassing PortLine so that one class covers both ways of use and the non-reading case is explicit at the call site. Whatever code now calls m_line->deliver should keep compiling, since the name stays the same.

The constructor also calls m_master->listen with the same predicate that setWindow uses. I will replace that with setWindow(DefaultWindow). m_window already starts at DefaultWindow, so the result is the same, and it leaves one place that defines the unasked-bytes rule. A test should check three things. A PortLine with false ignores the port's received signal. deliver() drops empty chunks. Failures are still reported with the fallback text.